The median and millisecond timing helpers live privately inside one benchmark program, so other benchmarks cannot reuse them without copying them. They should be available from the shared benchmark utilities, so every benchmark measures and summarizes timings the same way.

Right now one benchmark's main file defines Median and Milliseconds in an anonymous namespace. Median sorts a copy of the timings and returns the element at index size / 2. Milliseconds runs a std::function step between two calls to bench::Seconds and scales the difference by 1000. The shared header already has Seconds and ThreadSeconds in namespace bench. So these two helpers belong there as inline functions, where Milliseconds can call Seconds directly. I am moving them rather than copying, so there is a single definition and any later fix covers every benchmark.

The header then needs <algorithm>, <functional> and <vector>. The old file can replace its local definitions with using-declarations for bench::Median and bench::Milliseconds, so its call sites stay as they are. Its own includes of functional and vector can probably stay. The behaviour carries over exactly. Median on an even count still returns the upper middle value, and an empty vector is still undefined, so callers have to pass at least one timing. A test should check the odd and even cases and that Milliseconds returns a non-negative value for a trivial step.